The web build has two visible problems. First, when the page loads, the first picture does not appear until every sound has been synthesised: that work holds the page's thread, so the user stares at a blank stage for a while. The first frame should show right away. This matters most when the tab is in the foreground, but a background tab must not hang waiting for a paint that never comes. Second, the game cursor is offset when the mouse is outside the canvas, because positions are taken relative to the wrong origin. The cursor should track the real pointer anywhere on the page.

Right now shellPresentFrame converts the frame to RGBA, hands it to pagePutFrame and returns at once. After the first frame, start-up goes straight into synthesising all sounds on the same thread. The browser never gets a turn to paint, so the first picture only appears once that work is done. I need to yield to the browser once, just after the first frame goes out. Emscripten's EM_ASYNC_JS lets the C++ side await a JS promise. I resolve that promise after requestAnimationFrame fires plus a zero timeout, so the paint actually happens. A background tab never fires rAF, so a second setTimeout with an upper bound resolves it anyway. Whichever comes first wins; resolving twice is harmless. I give the bound as a named constant of 100 ms. I only yield when framesShown == 1, so ordinary frames are not slowed. This depends on framesShown being incremented before that check, which I should confirm in the unchanged loop body. EM_ASYNC_JS also needs Asyncify or JSPI in the build flags, so the link settings need a look.

The cursor problem comes from onPageMouseMove. It listens on the whole page but reads canvasX/canvasY, and probably those aren't meaningful relative to our placed canvas once the stage offsets it. The fix is to use clientX/clientY and subtract where the canvas sits in the viewport. I could query getBoundingClientRect on every mouse move, but that forces layout on a hot path. layOutCanvas already runs whenever the screen is placed, so I capture the canvas's left and top there, right after pagePlaceScreen. I store them in canvasLeft and canvasTop and keep cssPerGamePixel as the scale. The new viewportToGameX/Y helpers then reuse floorToPixel. Because floorToPixel uses std::floor, positions left of or above the canvas come out as negative game pixels rather than being truncated toward zero. That is what "outside the canvas, like the desktop's cursor" wants.

One edge case: if the page scrolls without a relayout, the cached offsets go stale. Since the stage is fixed below the menu bar, that is probably acceptable, but it's worth checking. While I'm touching the JS snippets elsewhere, the single-quoted strings, the '' comparison and the '\0' literal become double quotes, a length check and String.fromCharCode(0). That is consistent and avoids escape handling inside the macro text.

Tests should pin down a few things. The first frame yields exactly once and no later frame yields. The wait ends within the bound even when rAF never fires. The viewport-to-game mapping gives 0 at the canvas corner, the right pixel after scaling, and negative values just left of or above the canvas.